The command-line batch commands (get, put, rm, restore) each walk their files with their own loop. That loop decides when a lost line or an interrupted thread ends the batch and how the rest is reported as given up. The worker behind the window has its own way of doing the same work, built on link signals. The two can drift apart in what counts as success, how errors are worded and when a batch stops. One shared way of running a planned batch is wanted, so both front ends behave and report alike.

Today BatchRunner plans each batch as a list of BatchPlanner::Item and settles collisions on that list. It then runs its own loop. lineLost, stopped and giveUp decide when to quit, and they write the leftover files into the JSON array. A static interrupted() checks whether the thread was asked to stop. The worker instead connects to fileSend, fileDeleted and errorNotify to learn what happened. So the rules for stopping after a failure, and the text of a failure, live in two places.

I am moving the running into a TransferRunner that takes a TransferPlan and returns one TransferOutcome per item, in plan order. It reports progress through TransferEvents and takes failure text from the link's errorString rather than a captured signal. BatchRunner keeps what is its own. settle now works on a TransferPlan, and events() builds the problem reporting and, when asked, the progress line. A run() wrapper drives the runner, calls a Teller for each file reached so the text line and the JSON entry come from one place, then adds entries for the files given up. entryOf builds the common JSON fields. lineLost, stopped, giveUp and interrupted go, since the runner now owns those decisions. I choose outcomes over the old signal approach because callers such as CVoriWorker::changeFiles can then update their file lists from the results afterwards.

Edge cases: skipped items must not count as given up. A failure followed by a lost line or an interruption must give up exactly the items after it. An interruption before any file must give up everything. Tests should pin the outcome order, the given-up lists and the JSON entry per file, including the began flag.